The map_watch helper builds and behaves correctly, but its source does not follow the formatting used elsewhere in the project. The anonymous namespace opens its brace on the same line, ignoreXError squeezes its body onto one line, and several fprintf calls and one if-condition run past the line-length limit. Other sources are being brought to a single style in the same pass. This file should match that style so a formatting check passes cleanly and future diffs stay small and easy to read. Behaviour, messages and exit codes must not change.

Right now the tool works. It launches a program, polls X for a window with the wanted title, and exits 0, or exits 1 with a message when the child ends early or the timeout passes. The problem is only layout. The namespace brace sits on the same line, and ignoreXError is a one-line function. The usage fprintf and the two failure messages in main are single long lines. The XGetWindowProperty condition breaks inside its argument list, so "== Success && data != nullptr" trails on the continuation line. The other sources in this sweep are getting the same treatment: braces on their own line, "Type*" and "Type&" binding to the type, and long calls wrapped at the column limit. This file should look the same.

I would rather run the project's formatter over the file than hand-edit it. Hand-edits drift, and the next formatter run would just undo them. This produces pure layout edits. The namespace and function braces move to their own lines, and the long calls wrap after a comma, with the remaining arguments aligned under the first. In the title lookup condition, the break moves so that "== Success &&" ends the second line and "data != nullptr" starts the next. Short-circuit order stays the same, so data is still checked before XFree.

The one thing I must watch is string literals. The formatter must not split the usage text or the two error formats into concatenated pieces that could change a character. Each literal should stay whole and move to its own line if needed. A behavioural test has nothing new to pin down. What matters is that the file still compiles, that the formatter reports no further changes, and that the usage and error texts stay byte-for-byte the same.